The help window's hidden key code, which opens the credits window, has no tests. The help view also needs the website and IRC host passed in for display. The test fake must support both so this behaviour can be exercised and checked.

The fake help window records only whether it was shown, and closes through the shared secondary-window base. The help view interface is gaining a pure virtual method for the website and IRC host, so the fake stops compiling unless it overrides it. I keep both strings as public members so a test can check what the help logic sends. Storing them is more useful than an empty override.

To drive the code, tests need to type text into the active window. A per-character helper feeds each byte to Form_KeyPress. It casts through unsigned char first, so a high byte never arrives as a negative code. A separate Enter helper sends 13. I avoid mapping '\n' to Enter because the line feed (10) is a character that counts toward the sum.

The tests should pin down several things:
- Only the total matters, so order, Backspace and Escape all count.
- Nothing opens before Enter.
- Enter as the first key opens nothing.
- A wrong Enter clears the sum, but a right one keeps it.
- A second Enter while the credits window is open does not open another.
- Closing help leaves the credits window open.
- The sum wraps at 16 bits.